Two Qt test suites, one for grid input and one for the estimate window, each carry their own copy of the same setup. Each copy starts the program in a temporary folder, opens a new estimate, and finds the grid, view and document. Each suite also repeats the same key-press helper and its own file-reading helper. The copies have already drifted: only one checks that the split frame holds two panes. The setup should live once in the shared test support, so that every suite opening a new estimate gets the same checks and stays in step.

Today GridInputQtTest and EstimateWindowTest both derive from QtProgramTest, and each repeats a SetUp override. That override writes the default program files, starts a QtShell, executes ID_FILE_NEW_MENU and pumps events. It then expects one MDI subwindow, finds the QSplitter, and takes widget(1) as the ViewWidget before reaching the CDovView and CDovDoc. The two copies differ: the estimate-window copy asserts splitter->count() is 2 and the grid-input copy does not. Each file also has a private ReadFile in an anonymous namespace, and a Key helper that differs only in whether its text argument has a default.

I will add a fixture in the shared support, derived from QtProgramTest, and have both suites derive from it. Its SetUp goes in the support source because it needs the MDI, splitter, main-window and resource headers. Key stays inline in the header with the default text, which suits both callers. The window_, grid_, view_ and doc_ pointers move there too. The count-of-two check goes into the shared SetUp, which tightens the grid-input suite slightly. ReadFile becomes a declared support function built on istreambuf_iterator, and callers switch to dovqttest::ReadFile. The header now needs the QApplication, QKeyEvent, document, view and view-widget includes.

Keeping `if (HasFatalFailure()) return;` after the base SetUp matters, so that a failed base setup stops before touching the shell. Each suite keeps its own Type, since the two differ. Nothing about behaviour under test changes. The existing tests for typing into the grid and saving files are the check: they should pass unchanged against the shared fixture.